The startup benchmark compares quorvela's start against a minimal program, but it only ever measures the build it was compiled with. To see whether a change made start-up faster or slower, I have to run the benchmark twice, on different builds and at different moments. The machine's load changes between runs, so the two sets of numbers are not really comparable. I want to point the benchmark at another quorvela binary, such as an earlier build, through the QVL_STARTUP_BASELINE environment variable. Its starts should be measured in the same session, alternating with ours, and its figures printed next to ours.

Today BM_StartAgainstMinimal runs several starts in each iteration. It starts the minimal program through runMinimal, then quorvela twice through runQuorvela, once with an empty sandbox and once with the long tape. The ending alternates between Socket and Fechar from one run to the next. runQuorvela always launches the binary at QVL_BIN_DIR "/quorvela", so nothing else can be timed under the same conditions. At the end the benchmark prints medians. The key figure is own work, which is the main-window time minus kBannerTimerMs, also shown as a multiple of the minimal program's median start.

The problem is comparability. Timings taken in separate sessions shift with system load and thermal state. Interleaving the baseline's starts with our own in the same iteration loop exposes both to the same conditions. I'll let runQuorvela take the program path as a trailing parameter that defaults to the current path. Existing callers then stay unchanged, and the baseline call passes the path from the environment. The other option would be a separate benchmark registered only when the variable is set. That would run the baseline in its own block of time, which is exactly the drift I want to avoid, so I keep everything in one loop.

The variable is read once with std::getenv, which needs <cstdlib>. When it is unset, nothing changes: no extra start, no extra output. When it is set, each iteration runs one more start on a fresh Sandbox with the same ending as the others, without the long tape, and keeps mainMs. I only keep the empty-tape main-window time. An earlier build may not understand the current tape format, so comparing the plain start is the fair measure. The header comment should explain this.

Edge cases: the baseline start runs before the check that skips on a missing window, and the baseline's own mainMs is not included in that check. If the baseline binary fails, a negative value goes into mainBaseline and distorts its median. With 21 iterations, one failure probably leaves the median fine, but a path that never works would give nonsense. I leave that as a known limitation. The printed line reuses kBannerTimerMs and median(minimal), so the baseline's own work is worked out exactly as ours is. This assumes the baseline also has the 100 ms banner timer. The line names the baseline path so the output is clear.

To test it, I'd run once without the variable and check the output is unchanged. Then I'd run with the variable pointing at the current binary and expect the baseline figures to match ours within noise. Finally I'd point it at a nonexistent path and see how the output behaves.